A grid column whose header caption is centred looks wrong once the column is sorted. The caption sits in the middle of the header while the sorting arrow sits at the far right edge, so the two read as unrelated and the caption looks off-centre. For a centred caption, the arrow and caption should sit side by side as one group in the middle of the header whenever both fit. When the column is too narrow for both, the arrow alone should be centred. Left- and right-aligned captions should keep the arrow at the right edge.

Today `TuiGridColumnHeaderViewInfo::PlaceCaptionAndSortingMark` always pushes the sorting-mark area with `vcl::taRightJustify`. The caption goes to `PlaceHeaderAreas` as a `TuiGridHeaderCaption` with width 0 and a centred flag taken from `AlignmentHorz()`. So the layout never learns how wide a centred caption is. It can only centre the caption in whatever room is left and park the mark at the right. That is the visual split users see.

The layout helper already accepts an alignment per area and a caption measure, so I don't want a separate placement path for the centred case. I'll work out `centred` once. The mark area then gets `taCenter` when centred and `taRightJustify` otherwise. For a centred caption I'll pass its real measured width, and keep 0 for other alignments so their behaviour doesn't move. To measure it I'll add a small `CaptionWidth` helper. It fetches the header draw params from the table view's styles for this column and measures the text with the table view info's `MeasureText`. That needs the draw-params header. I also have to read `Text()` before building the areas, since the measure now depends on it. I still need to confirm in `PlaceHeaderAreas` that a centred area plus a measured centred caption are placed as one group: mark first, caption right after it. I also need to confirm that it drops back to centring the mark alone when the pair doesn't fit. If it doesn't do that yet, that logic belongs there, not in the view info.

Measuring with the same font the painter uses matters. If the header params and the painted font differ, the group will look lopsided. That is why the test should take the width from `GetHeaderParams` and `MeasureText` itself rather than hard-coding a number.

Edge cases. An empty caption must not gain a phantom gap beside the mark; its caption bounds should end exactly where the mark begins. The non-centred case should keep a fixed gap between caption and mark. The old test only asked that the caption stays clear of the mark. I'll tighten that to exactly 2 pixels so a later change to the helper can't quietly widen or collapse the spacing. That exact value depends on what `PlaceHeaderAreas` does now, which I still need to check. A narrow column whose width is the arrow area plus a few pixels must not push the mark off to one side.

For the tests, I'll extend the existing sorting-mark test with the exact 2-pixel gap and the empty-caption case. I'll add a new test that sets a 200-pixel-wide, ascending-sorted, centred column and checks four things. The caption's left edge must equal the mark's right edge. The caption bounds must be the measured text width plus 4. The space left of the mark and right of the caption must differ by at most 4. The test then shrinks the column to the arrow width plus 12 and checks that the mark's middle lies within 2 pixels of the header's middle.

The tolerances absorb integer halving and the header's content insets. The existing painting check, that two paints of a sorted header are pixel-identical, should keep passing unchanged, since it only guards stability.